The program can open, save and convert channel files, and the export window can write an "import-compatible" text. But nothing reads that text back, and CSV is not supported in either direction. Users want to edit lists in a text editor or spreadsheet and bring them back. They need an import from such a text file, an import from CSV, and an export of both lists as CSV.

An import should replace the TV and radio lists in a single step that undo can reverse. The result should be an unsaved DVB98 list named after the source file. A refused import should say which row, and which field if known, is at fault.

FileController already covers opening, saving, converting to BIN and upgrading from a file. Each of these asks about unsaved channels, runs the file work under a BusyScope and reports failures through report or the prompter. The export window can write a text layout in fixed hexadecimal columns that is meant to be read again, but nothing reads it. I am adding importText and importCsv next to the existing commands, plus exportCsv. The readers come from the files layer: readImportTextFile, which also takes the session log, and readCsvFile. Both return a Result of TvRadioLists and fill an ImportProblem.

The two imports differ only in the file filter and the reader. So each one asks to save first, lets the chooser pick a path, remembers the folder with takeFolderOf and reads under a BusyScope. Then both hand the outcome to one private installImport. On success it wraps installChannels in editing_.undoable with kTouchTV | kTouchRadio, so a single undo brings back the lists the import replaced. I build the installed lists as FileKind::DVB. I could have routed the import through the normal open path, but the text file is not a channel file. Saving afterwards has to produce a DVB98 file, not overwrite the text. So I mark the workspace modified and set the channel file to the text's folder and complete base name with ".dvb". That leaves the lists unsaved with a sensible default name. Then I select only the first row and emit channelsLoaded so the views refresh as after a normal load.

Refusals go through importRefusal. A wrong line length gets its own "Wrong lenght in row %1" message. When problem.row is 0 the file was not read at all, so the full Texts::errorMessage of the status says why. Otherwise I append the row number to the error code's message, and the field name in parentheses when the reader named one, for example "(Freq)". The whole message goes to the prompter as a critical notice, and the current lists stay untouched.

exportCsv proposes the loaded file's complete base name with ".csv", or "channels.csv" when nothing has a name yet. It writes qel::exportCsv of both lists with writeFileAtomic, so a failed write does not leave a half file behind. A failure goes through report; success says "Export completed". The header gets the three new public methods and the two private helpers and includes files/text_import.h. The menu or form still has to wire these commands up, which I need to check.

Tests should pin down several things. A text and a CSV import replace both lists, leave the workspace modified and set the channel file to name.dvb beside the source. One undo restores the previous lists. A bad row yields the message with its row and field, a wrong length yields the line-length message, and an unreadable file yields the plain status text. In every refused case the lists stay as they were. For CSV export, test the proposed name, the "Export completed" prompt and the written content.